The simulated sensor settings fake keeps a small named helper type just to remember, for each item, the last value written and when a request first saw it. This adds bulk to a test fake without adding meaning. The bookkeeping should be lighter and still documented, and the simulated read-back, including the settling delay, must behave exactly as it does now.

Today `SimulatedSettings::State` declares a nested `Change` with `written` and `seen` fields and keeps a map of them per item name. On each request, for every item in `ITEMS` that is being written, the lambda looks up its entry. If the stored value differs from the new one, it resets the entry to the new value and `now`. Once `now - seen` reaches `state->delay`, it copies the quantised value from `Shown` into `shown`. The struct is used in that one place only, so I want to store a plain pair of string and `steady_clock::time_point` instead, and move the explanation into a comment on the `changes` member.

The behaviour must not shift. A default-constructed pair holds an empty string and a default time point, just like the default-constructed struct. So the first-write comparison, and the case where a written value happens to be empty, work the same way. The mutex guarding and the update of `shown` stay as they are. I add no new test for this. The existing tests that rely on the delay and quantise options should keep passing unchanged.